Turning an OS error code into message text is done in several places, each in its own way. This file has a local os_error helper wrapping the system category message. Other files use separate headers and helpers. Error messages should come from one shared text facility so they read the same across platforms and call sites.

Today the POSIX native-thread starter keeps its own anonymous os_error(int) helper. It asks std::system_category() for the message of the pthread return code and passes that to text::os_error_text along with the code. That is the only reason the file includes <system_error>. The pthread_attr_init, pthread_attr_setstacksize and pthread_create paths all go through it. The companion Windows and config files carry similar private wrappers: error_text, errno_text over os_error_text, and the system_message header. So the same formatting is spread across modules.

The text/os_error.hpp header is already included here, and it is to gain errno_text and system_error_text. I replace the local helper with text::errno_text(rc). pthread functions return errno-style codes rather than setting errno, so passing rc directly is correct. I drop the <system_error> include too. The Windows thread starter, file code and WebView2 loader switch to text::system_error_text and text::system_message in the same way. A test should confirm that a failing start_native_thread, for example with a stack size pthread_attr_setstacksize rejects, yields text that carries the error code, probably in the same form text::os_error_text gave before.